Each CLI command file, including the `doc` command with its `show`, `new`, `convert`, `positions` and `drop` subcommands, registers itself through a static object built during static initialisation. Whether a command appears then depends on the linker keeping that object file. The order commands are added also depends on static-initialisation order, which nobody controls. I want the set of commands, and their order, to be decided explicitly in one place. The commands should still be available from any build setup, including tests that assemble the app themselves. What each command does must not change.

Today this file wraps everything in an anonymous namespace. That covers the `Show` and `Positions` helpers, the `DocArgs` struct and a `const cli::CommandRegistration registration` object. The object's constructor takes the name "doc" and a lambda that adds the `doc` subcommand to a `CLI::App`. Nothing outside the file refers to that object. The command exists only because the constructor runs at static-initialisation time, probably pushing itself into a global list. That is fragile in two ways. If the command files end up in a static library, the linker can discard an object file whose only purpose is a side effect. The command then silently disappears. The order in which different files' registrations run is also unspecified, so the help listing and any per-command setup order can vary.

I want each command file to hand back a description of its command, and let the caller decide what to do with it. In this file that means a `Make()` function returning a `Command`. The braced initialiser keeps the same shape as before, a name plus the setup lambda, so `Command` is probably a simple pair-like type in the `cli` namespace. I need to check that the unqualified `Command` resolves to that type from inside the new namespace. A central place, which still needs writing or a look, then calls `cli::doc_command::Make()` alongside the other commands' `Make` functions in a fixed order. A header also has to declare these functions. The old `CommandRegistration` mechanism can probably go once every command file is converted. The block, cal and export files get the same treatment. I should search for any remaining users of `CommandRegistration` before deleting it.

Why a named namespace per command and not just dropping the anonymous one? The helpers here now get external linkage. Names like `Show` are generic, and the cal command has its own `Show` too. A plain `cli` namespace would give duplicate symbols at link time. `cli::doc_command` keeps each file's helpers apart while letting `Make` be reached from outside. I could also keep the helpers in an inner anonymous namespace, but the per-command namespace is enough and keeps the file flat. Inside `cli::doc_command`, the existing qualified references such as `cli::CliFailure`, `cli::UsageError` and `cli::ReadDocument` keep resolving as before.

The body of the lambda must stay behaviourally identical. The only differences are reindentation and a couple of long string arguments rewrapped to fit the line width. `new` still refuses an existing file unless `--force` is given. `drop` still rejects a position below 1 with a usage error and converts to a zero-based index. It writes in place unless `--out` is set. `doc` still requires exactly one subcommand. The `args` shared pointer is still created per call of the setup lambda, so calling `Make()` more than once, or building two apps in one process, gives independent state.

One edge case: a `Command` returned by value now carries the lambda. The lambda still captures nothing and takes `GlobalOptions` by reference without using it here. Copying the `Command` is therefore harmless.

A test should build an app from the explicit command list and confirm that `doc` is present with its five subcommands. It should confirm that invoking `doc` alone fails because a subcommand is required. The test should check that `doc new` on an existing path without `--force` raises the existing-file failure, and that `doc drop file 0` gives the usage error. It should also check that the command order in help output is the list's order, independent of link order.